The board simulator cannot yet play several behaviours that real programmer boards show and that the host tool has to survive. Today the running firmware always answers Hello with '+', and the loader always acknowledges each upload chunk with a carriage return. After a complete upload nothing is ever sent unasked, and an empty version text is rejected both as a fault and on the command line, although the wire format allows a zero length. I want faults for a Hello reply of another value, a different chunk acknowledgement, and stray bytes after the last chunk. An empty version text should also be accepted, so host-side handling of these cases can be tested.

Right now ApplyFault handles loader-reply as the only single-byte override: it parses the HEX value, requires exactly one byte, and stores it in f.loaderReply. In the board model the Hello case emits kReady, and UploadByte emits kCr after every chunk with nothing else on completion. version-text demands a non-empty value of at most 255 characters, and --version-text in ParseArguments makes the same check with the message "a version text is 1 to 255 characters". The zero-length version text is refused only by these checks. The length byte can carry 0 just fine.

The new behaviours fit the existing pattern. I'll add helloReply, uploadAck and uploadChatter to Faults, defaulting to '+', 0x0D and empty, so the board acts as before unless a fault is given. hello-reply and upload-ack take the same one-byte HEX parsing as loader-reply. Copying that branch three times would be noise, so I'll extend the condition to cover all three names. A conditional then picks which field gets bytes[0]. That expression is a bit dense, but it keeps the parse and the size check in one place.

upload-chatter should work bare or with a value, like garbage[=HEX]. Bare, it needs a plausible default of its own, and I'll use 00 2B. With a value, ParseHexBytes fills the vector directly. I set the default first and then overwrite it when a value is present, which keeps the branch short. The model should emit the chatter right after the final chunk's acknowledgement and before the image is handed on, and only when the vector is non-empty.

For version text I drop the emptiness check in both places. I keep the 255 upper bound and change the CLI message to "at most 255 characters". I'll add a short comment at the fault branch saying an empty text means a length byte of 0. While I'm in the file, I'll rename the parameter from spec to fault. It then matches the usage text, which now reads --fault FAULT. The usage string also has to list hello-reply, upload-ack and upload-chatter[=HEX], and the header comment on ApplyFault needs the same list. I'll check any docs that repeat the fault list, probably once I'm done.

For tests, the fault table should gain an empty version-text case that answers 0x00 then CR. It should also gain a hello-reply=2A case where Hello answers '*'. A dedicated upload test should set upload-ack=2D and upload-chatter=00FF and start the upload. It should see '-' after every chunk, and after the last chunk '-', 0x00, 0xFF. A later Hello should still answer '+', to show the loader handed control back. Malformed values such as a two-byte hello-reply or bad hex in upload-chatter should still be rejected with the "unknown or malformed fault" error.